Indexing an object through a default array property only works when the property is declared on the object's own class. If the default property comes from an ancestor, both reading `obj[i]` and assigning `obj[i] := v` fail to compile, typically with "Type mismatch", even though a descendant should inherit its parent's default property. Separately, assigning through an indexed property (`obj.Prop[i] := v`, `obj[i] := v`, or `Prop[i] := v` inside `with`) can be derailed by the character-in-string assignment check, which runs first. Both assignment and read paths should resolve inherited default properties, and property assignments should be recognised before the string case.

Right now both `Compiler::IndexAccess` for classes and the default-property branches in `Compiler::Assignment` call `FindProperty(Class->DefaultProperty)` on the static class. `DefaultProperty` is a per-class field, so for a descendant that declares no default of its own it is presumably empty and the lookup finds nothing. `FindProperty` itself may search parents, but the name passed to it is the problem. The read path then throws "Type mismatch", and the assignment path falls through to treating the left side as a plain lvalue.

I'll add `ClassInfo::DefaultPropertyInfo()`. It walks from the class up through `Parent` and takes the nearest non-empty `DefaultProperty`, then resolves that name with `FindProperty` on the original class, so a redeclared property in a descendant wins. The nearest declared default takes precedence over any further up. I'd rather have one helper than copy the loop into three call sites, and it goes next to `FindProperty` and `InheritsFrom`, which already walk `Parent` the same way. If no class in the chain has a default it returns null, and the existing "Type mismatch" and fallthrough behaviour stays as it is.

In `Assignment`, the `s[i] := c` block currently runs before the property block and calls `Expression` on the indexed base unconditionally. When that base is a bare indexed property name, perhaps inside `with`, or otherwise something the property logic should handle, evaluating it eagerly can throw or pick the wrong reading before the property forms are tried. Moving the string block after the property block, still guarded by `!target`, lets property assignments claim the statement first. A genuine string variable is not a class-based property target, so it should still reach the string case unchanged.

Tests should cover reading and writing `obj[i]` where the default property is declared only on a grandparent, a descendant overriding the default with its own, a class with no default anywhere still giving "Type mismatch", `Prop[i] := v` inside `with`, and a plain `s[i] := 'x'` on a string variable still working.